The test driver for the main window cannot hold still while the first panel's background remap is still running, and it cannot write that panel's picture out as a PNG. Benchmarks and memory checks need both. They must time saving a large picture, both right after a slider move and after the view has settled, and they must measure peak memory after a slider gesture.

MainWindowDriver can load a picture, move a slider, and read the working and original views. Nothing in it waits for LEAD1's remap to finish, and nothing saves an image. The remap is now lazy: ImageControl reports whether it has settled through IsSettled, and the exact result shows up in the panel later. So a benchmark that moves the slider and then times something may catch the control mid-remap. For settling, I'll loop on IsSettled and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks instead of spinning, and it still lets the queued completion arrive. This is probably right only if settling always posts an event.

For saving, I'll copy LEAD1's Bitmap into LEAD4 and call SaveImage with imaging::fileformat::Png, 24 bits. That needs FileFormats.h. A nonzero return becomes a runtime_error that includes the path, so the benchmark's failure reporting picks it up. I'm deliberately not waiting before the save: the save-after-move timing needs it to run against an unsettled control. A test should check that Bitmap() is already exact before settling, as the lazy-remap tests do.